Two source files each carry their own private helper for comparing strings while ignoring ASCII letter case. One is the sync-folder owner check, which compares the owner recorded in the marker with the signed-in username. The other is the provider-write code, which compares content hashes. The two copies are written differently but are meant to behave the same. We want a single shared implementation in base, so both call sites stay consistent and later callers don't write a third copy.

In the sync-folder owner check, the anonymous namespace defines `ascii_lower` and `equal_ignoring_ascii_case`. The comparison returns false when the lengths differ, then lowercases only 'A' through 'Z' on each side and compares byte by byte. The provider-write file has its own `equals_ignoring_ascii_case`, built on `std::ranges::equal` with the same lowercasing lambda. `std::ranges::equal` on two sized ranges also returns false when the lengths differ, so both copies give the same result. That is the reason to share one helper and not keep both. I'll declare `base::equals_ignoring_ascii_case` in a new `base/ascii_case.h`, include it in both files, delete the local copies, and point the call sites at it. This keeps the provider file's spelling of the name. The helper has to keep the ASCII-only rule. Bytes outside 'A'..'Z', including UTF-8 multi-byte sequences in usernames, must compare exactly as before and never be folded by locale. A locale-aware `tolower` would change which owner names count as a match.

A unit test for the base helper should cover these cases: strings of different lengths are unequal; two empty strings are equal; the mixed-case "QuEnZiL" matches "quenzil"; non-letter ASCII characters such as '@' and '[' sit right next to the letter ranges and must not fold together; non-ASCII bytes must match exactly. The existing owner-check and hash-comparison tests should still pass unchanged.